When connecting to a server environment fails, the log line records only the CamRetCode. The session's own server error word is lost, so a failed connection can't be diagnosed from the log. The catch line for a failed connect should also carry that server error, written in hex.

Today ConnectEnvironment wraps initModule and the following call in Guard. A nonzero CamRetCode is thrown and Guard logs it with CatchCamRetCodeLine as "catch [function|file|line]CamRetCode (n)". By the time Guard catches it, the session is out of reach. That is why the server error is never asked for. I'll catch CamRetCode directly in ConnectEnvironment, call target->getLastError, and append a line that extends the existing format with " LastError(0x...)". Keeping the new line a prefix-compatible extension of the CamRetCode line means anything matching that text still matches.

Other exceptions still go through Guard with the same function name by rethrowing inside it, so their logging stays as before. The CamRetCode path returns 0 directly, as Guard was given 0. I'll declare the helper next to CatchCamRetCodeLine in the header. Tests should pin the exact text: lowercase hex without padding, including 0 rendered as "0x0" and a high-bit value like 0x80000001.